Recordings at rates that are not a whole number of milliseconds per frame, such as 30 fps, come out wrong. The frame period is kept in whole milliseconds and the file's frame duration in whole frames per second, so the two disagree and frames are dropped or written twice over a long recording. Each frame is also placed by when its loop pass began, not by when the screen was actually read, and a late pass shifts later grabs off their slots. The file's time base should equal the slot duration exactly, and every slot should be filled once.

Today the loop in write_frames takes the pass's start time, maps it onto the recording timeline, and sets CurrentFrame with round_half_even of that position in milliseconds divided by msPFRecord, an integer period. The stream header gets dwScale 1 and dwRate from FPSPlayback, also an integer. At 30 fps the period becomes 33 ms while the file says 1/30 s, so slot numbers drift against the file's clock and the sound. The pacing helper sleep_rest_of_period counts each period from when the pass was due. When a pass is a whole period late or more, it restarts the count from that late moment, so every grab after it sits off the slot starts.

There is a second error. The picture is read later than pass_us, by however long the frame-colour step on the GUI thread takes. Placing it by pass_us can put it in an earlier slot than the one it belongs to. The capture side is to record the real read instant in last_grab_us_, set again inside the set_frame_color callback when grabbing. I use that instant, mapped through timeline.position_us, both for the slot and for RecordedTime_ms. I clamp the position at zero before turning it into milliseconds so an early grab cannot wrap the unsigned value.

Rounding the period finer would only shrink the drift. So I move the whole loop onto an exact rational rate from the cam. recording_rate() returns the exact rate when one is set and otherwise builds one from msPFRecord, so callers that set only the period keep working. file_rate() prefers the playback rate. The header takes den and num as dwScale and dwRate, so the file's frame duration is exactly the slot, or the time-lapse rate. The slot comes from rate.slot_at, which probably keeps the tie-to-even rule the old helper had. That helper and the cmath include go, and algorithm comes in for std::max.

For pacing, sleep_until_slot aims each pass at the start of the slot after the grab's slot, measured on the recording's own timeline, whatever time the pass before it ended. If that start has already passed, the next pass follows at once. If recording has stopped, it returns without sleeping. This needs a Clock::sleep_until_us: the base version sleeps the whole milliseconds to the instant, rounded up, through sleep_while. SteadyClock waits for the absolute instant itself, so a late wake-up does not move the next one. The slice becomes a tenth of the rate's rounded period, with a floor of one.

Pauses need care. The timeline stops while paused, so the slot start is compared with timeline position, not wall time. The wake instant is now_us plus the remaining timeline time. The slot and rate are taken before wait_while_paused, as the old code did, so the pause is still cut at the user's click. The final frame that closes the stream at the last slot stays as it is.

The position tests change meaning. After a late pass the next pass waits for a slot start, so just_past_half should give 0, 3, 4 and not reach 5. ties_to_even needs a second delay to land on 350. less_than_a_period_late should sleep until 300, when slot 3 begins. A new parameterised test should check that dwRate and dwScale equal the exact rate, or the period-derived one when no exact rate is set. It should also check that ten seconds of passes fill exactly ten seconds of slots, none dropped and none written twice. The configure code has to set RecordRate, PlaybackRate and a rounded msPFRecord from the options.